When the installer starts in windowed mode, the wizard's first page appears late, because the fonts and glyphs for the page's title, body and close button are only looked up and loaded once the dialog is being built. That loading should happen earlier, during the package digest check that already runs at start-up, so the first page paints sooner. The wizard-timing probe should measure the same start-up sequence and also report an absolute monotonic timestamp, so its results can be compared with other timings.

Right now CNorvexSetupDlg::OnInitDialog builds the title, body and close fonts inline, in its "3. Fonts" step, using FaceFamilies and fixed pixel sizes and weights. The cost of finding and opening the faces and their glyphs is probably only paid at the first layout or paint, which delays the first page. Meanwhile norvexsetup starts the package digest in the background before QApplication is created, so there is idle time between the toolkit starting and the dialog being made. I plan to move the font construction into a static DialogFonts(languageId) that returns the three fonts. OnInitDialog then uses it, and so does a new PrepareFonts. PrepareFonts forces loading by measuring a sample string with each font: a few page texts (GetTextString 1005, 1003, 1201), digits, some punctuation, and A–Z and a–z. Measuring through QFontMetrics is cheap and needs no widget. It has to run after QApplication exists, because it depends on the font database.

The probe in this file has to copy norvexsetup's order exactly, calling PrepareFonts right after QApplication and before the paint filter and the app object. Otherwise it would time a different path. I also add a "reached" line that prints CLOCK_MONOTONIC in nanoseconds, so an outside harness can line the probe up against its own clock. A test should check that the fonts from DialogFonts match the old sizes and weights, and that the probe output parses.